The integration tests empty and fill the jobs' database tables with raw DELETE and INSERT statements that are spelled out again in every test file. The bounds test still does this for the disk-space server table. It should use the same shared way of clearing tables as the other tests, so that a table name or clearing rule needs changing in only one place.

In the "ten million rows" case of BoundsTest, the setup and the teardown each empty qz_logs.hddfree_m with a literal "DELETE FROM" through admin.exec. The other test files are moving to helpers on the admin connection. One is setRows(table, rows), which deletes every row and inserts the value list only when it is non-empty. Another is setDiskSpace, which empties both hddfree_t and hddfree_m. I can't call setDiskSpace here. During setup, hddfree_t is renamed to hddfree_t_kept and replaced by a view built on seq_1_to_10000000, and a DELETE against that view would probably fail or do something wrong. In the teardown, the view has already been dropped and the kept table renamed back before hddfree_m is emptied. So emptying only the one table with setRows and an empty list is the correct equivalent.

Because the list is empty, setRows issues only the DELETE, so the behaviour is the same as today. The RENAME, CREATE VIEW and DROP VIEW statements stay as raw exec calls, since they are schema changes, not row data. The existing case already checks that the exchange stays within its bound, and it should keep passing unchanged.